Auto Refresh mishandles a file that is not readable when the viewer first looks at it. A file written in several pieces can be declared unreadable at the same moment its final piece is noticed, so the viewer ends on the error instead of the finished picture. A file that another program holds open is given up on like a corrupt one and never comes back on its own. I want the finished picture to always end up on screen and stay there, and a held file to be retried automatically, less and less often, until it loads or changes.

Today the change watch reports a changed file, the viewer reloads it, and a failed decode is reported back through LoadFailed. The watch retries for kRetryForMs and then gives up. The viewer scene only reports a failure when it is reloading, and it stamps the file after decoding, so a save made during the decode can be missed. It also acts on kGiveUp after the reload in the same pass, which means ShowUnreadable can hide a picture that just loaded. A file written in pieces is the worst case. If the last piece lands close to the give-up moment, the watch can report kFileChanged and kGiveUp together, and the viewer ends on the error.

A locked file fails to decode too, but retrying it on a fixed window is wrong. Another program can hold it for longer than that window, and nothing changes on disk when the holder lets go, so no change event ever arrives. The watch has to be told that the failure came from the file being in use. LoadFailed then takes that as a flag, and Poll reports a separate kRetry bit on a growing interval. I want the watch itself to own this backoff. The scene could keep its own timer, but the watch already owns the stamps and the retry clock, so a change or a successful load can reset the backoff in one place.

On the scene side, the file is stamped before decoding, and any failure of a fresh load reports LoadFailed, asking the platform whether the file is in use. LoadSucceeded follows any texture that loads. kGiveUp is handled before the reload, and kRetry triggers ReloadShown just as a file change does.

The tests need to pin down both behaviours. For pieces, I simulate writers of 4×990, 2×2995, 6×1000 and 8×400 ms, loading at every reported change as the viewer does. Each writer gets a fresh ChangeWatch built with FakeStamp. No poll may ever return kFileChanged together with kGiveUp, and after the last piece the file must be whole and not marked unreadable. Three of these writers put their last piece right at the look that gives up. The 6×1000 writer is given up on before its last pieces land, so the later successful load has to clear that state. The 8×400 writer matters because the file settles partway through.

For the held file, repeated in-use failures should come back after 200, 400, 800 and 1600 ms, then stay capped at 1600. After the holder lets go, an ordinary failure should get one more try at the current interval, and the next ordinary failure gets none. A write while the file is held should be reported as a change and restart the backoff at 200, and LoadSucceeded should leave the watch quiet for 5000 ms.